Several benchmark programs each carry their own copy of the code that builds a quiet host, wires up a simulated observatory, and captures a star-field exposure. The copies are nearly identical but have already started to drift in small ways. Any change to how a simulated frame is taken has to be repeated in each file. I want all benchmarks to take their simulated frame from one shared place, with every benchmark keeping the frame it measures today.

In this file, a local QuietHost stubs out every Host callback: message boxes return kOk, there is no beep, no progress, and no event pumping. A StarField struct builds a Corvex on a VirtualClock with the temp directory as home. It attaches a SimulatedObservatory through MakeSimulatedEnumerator and aborts with a message if DiscoverCamera fails. It then sets exposureMs to 5000, clears the sensor, advances the clock, reads a full frame, and copies it into an ImageBuffer. Frame() keeps that in a function-local static. Another benchmark holds the same block almost line for line. A third builds its own frame with a TerminalHost writing to /dev/null, a 4000 ms exposure, and a private home made by mkdtemp, because synthesis reads and writes the settings file there.

I will move this into a shared bench support header. The common 5-second frame will come from corvex::bench::StarFrame(). The colour benchmark will use a Context plus TakeSimulatedFrame(context, 4000), so it keeps its own exposure length. Frame() here becomes a thin forwarder that returns that shared frame, and the sim/observatory include goes away. A few points still need checking. The frame must still be built only once and lazily. The shared Context has to give the colour benchmark a private, cleaned-up home, or its settings writes could land somewhere shared. The abort on a missing camera should survive. A quick check should confirm that the frame dimensions and pixel statistics match the old 5-second frame.